When sending an entry or team entry by mail fails, the dialog says only "Mail-Verbindung NICHT OK!!!" or that nothing was sent. The user cannot tell a wrong password from an unreachable server, a server without STARTTLS, a refused address, a mail over the server's size limit, or a password entered on another PC. The German reason, worded as in the options' mail test, should appear below the message, and the password must never appear. Also, attachment names with a dot, such as "e.V." or "St. Georgen", do not get their ".pdf" or ".xml" added.

Today the refusal test expects exactly one message, caption joined to text, and nothing more. For a failed login, no listener, or a missing STARTTLS, the user sees "Test Mail - Meldung" with "Mail-Verbindung NICHT OK!!!". For a refused organiser address or an oversized team mail, the user sees the "nicht gesendet" text. The mail client probably knows why it failed, but that reason does not reach the message box. The options dialog's mail test already gives a German reason, so the send dialogs should pass on the same one rather than invent a second wording.

I will keep the existing first line as it is and put the reason on the line below it. Changing the first line would break the refusals that have no server involved, such as missing settings, a missing sender or PDF, or an oversized entry file, and those should stay exact. The test therefore gets a new "grund" column. When it is empty, the exact comparison stays. When it is set, the message must start with the text, then a newline, then the reason, with %1 filled by the port actually used. That is the closed port in the "keinserver" case, so I pull the port into a local before calling konto. I check the reason with startsWith, because after "Server: 535" or "Server: 552" the peer's own reply text follows, and I do not want to pin that down.

Passing the server's reply through raises one worry: the wrong password "falsch" or the real kPassword must never be echoed. The test asserts that neither appears in the shown text. The caption, the colour, and the dialog staying open without mrOk stay checked as before.

There is a new case, "fremd": the stored mail password was sealed for another installation, and this PC has no copy of its own. I set mailpassword to a value this installation cannot open and clear the local secret through Einstellungen::GeheimMailKennwort.schreiben. That means including the Einstellungen header. The expected reason tells the user to enter the password in the options on this PC, which is far more useful than "Verbindung NICHT OK".

The second problem is the attachment choosers. The extension is probably decided by what follows the last dot. As a result, a club name like "RV Schwalbe Großenlüder 1921 e.V._Kreismeisterschaft Kunstrad 2026", or "St. Georgen", or "2. Lauf" is taken as already having one. The rule I want is the one the other tests in this change pin down for the PDF export and the image export. The wanted extension is appended unless the name already ends with it, ignoring case, so "Meldung.PDF" stays as it is and "bericht.txt" becomes "bericht.txt.pdf". One exception keeps the chooser honest: a file that already exists is taken as chosen, even without an extension. This applies to the PDF and me5 buttons of TFormSenden and to the team file button of TFormTeammeldungSenden, whose extension is ".xml". The same rule also has to go into the report engine's PDF export and the score-sheet image export, which are being changed alongside.

The new anhangEndung test is data-driven over all three buttons and six name shapes. It writes a "vorhanden" file into vnmel, feeds the typed path through seams.fileAnswers, clicks the button, and checks two things: that exactly one "open" call was made, and that the line edit holds the folder plus the expected name. This covers the dotted names, an ending in capitals, a foreign extension, and an existing file.